The pilot log book test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of leading the list. Some lines run too long and are hard to read. Bring the file into line with the house style so it reads consistently with the rest of the code, without changing what any test checks.

This test file includes "reporting/pilot_log_book.h" alphabetically among the other project headers. The usual convention is for a test or source file to include its own primary header first, set off by a blank line. That also shows whether the header compiles on its own. So I move that include to the very top, above gtest and the standard headers. Two other spots go past the line limit: the one-line body of `BookRig::sealed`, and one row in the table in the `AFolderThatCannotBeWritten` test, where the name, folder and flag share a line ahead of the nested message list.

I split `sealed` into a normal multi-line function body. I also put each field of that row on its own line, as a formatter would once the row cannot fit on one line. I keep the logic of `sealed`, which is existence plus a negated `checkSeal` with `false`, and I keep every string and value in the rows exactly as they are. Nothing else needs to change. The tests should pass as before, and the only thing to confirm is that the file still compiles with the reordered include.